When a model disagrees with the polygon at many samples, the picture draws only the first thousand in sample order, so they bunch in one part of the box. The legend also never says how many disagreements there are in all. The drawn marks should be spread evenly over every disagreement. The legend should give the full count.

Today SampleSettings has one cap, max_kept at 1000. compare_samples keeps the first max_kept disagreements in sample order, and that one vector serves two uses. The report lists up to kListed of them, and the picture draws all of them. Samples come from a grid and then random points, so a truncated prefix probably covers only the first rows of the grid. The picture then misleads. I am splitting the cap in two. max_listed, at 5 by default, is set to kListed by report_sampling and fills `first` in sample order. max_drawn, at 1000, fills `spread`.

compare_samples collects every disagreement. From that collection, disagreeing comes from its size, `first` is its prefix, and `spread` takes every step-th entry, where step is the ceiling of the total over max_drawn. I clamp max_drawn to at least 1 to avoid dividing by zero. PictureContent gains a disagreeing total so the legend can say "N (M drawn)".

Tests should pin down three things. `first` must match the prefix. `spread` must never exceed max_drawn and must start at the first disagreement. A count at or below max_drawn must keep all of them.